Converting a number to a character, as in `to char!` with an integer!, char!, float! or percent! spec, always goes through the full make/to dispatch and pushes a fresh result. This is common and cheap work, so it should be answered directly into the result slot, like the integer! and float! targets. The results must not change: values outside 0 to the maximum code point must still raise the same out-of-range error, and binary and other specs must behave as before.

Today `char_make` switches on the spec's type. For char!/integer! it reads `integer_get`, and for float!/percent! it reads `get_float`. It range-checks against `CHAR_MAX_CODE_POINT`, fires `script_out_of_range` with the spec on failure and otherwise returns `char_push`. The action-level fast path for `to` needs something different: a routine that writes into a caller's cell and returns false, having done nothing, instead of firing. When it returns false, the ordinary dispatch runs and reports the error exactly as before. So I'm pulling the numeric cases into a const-spec helper that boxes with `char_box` and returns false on an out-of-range value or an unhandled type. I'm not firing from the fast path, because error reporting should stay in one place. `char_make` then calls the helper first, and only fires for the numeric types when it declines. That keeps `make` and `to` from drifting apart.

The fire in the numeric case group now sits directly above the `TYPE_BINARY` case, so I must confirm `fire` never returns. If it did, control would fall into binary handling. The helper also needs a declaration in the char header so the actions code can reach it, and `integer_get` must accept a const cell. The edge cases are the same as today. NaN fails the `!(d >= 0.0 && d <= max)` test, negative integers are rejected, the maximum code point itself is accepted, and fractional floats truncate. Tests should cover `to char!` from an integer, a fractional float, a percent and a char, plus out-of-range and negative inputs still erroring with the spec. Binary specs should stay unchanged.